When the match-entry window opens, its first show waits while the goals and cards tables are opened. They should already be open when the window appears, and stay open as long as the caller has handed the window a results table, so that showing the window opens nothing.

Today showEvent opens the goals and cards tables through a KeptTableHold on kEventTableFiles if m_eventTables is empty, and hideEvent releases them. The open therefore runs inside the show, ahead of fshow and the first factive build, and the window appears only after it finishes. The tables are meant to follow the caller's results table, which the caller holds open, so the hold belongs with that table rather than with visibility. I am tying it to SetResultTable instead. It stores m_results, drops any existing hold, and when the table is non-null takes a new hold under RunGuarded. Callers set the table before showing and clear it with null afterward, which releases the hold. That lets me remove hideEvent and the open in showEvent, and SetResultTable moves out of its inline definition in the header.

Cases to consider: calling it twice with a table reopens the tables, which is harmless. A failed open under RunGuarded leaves m_eventTables empty, as a failed open in showEvent does now. What to pin in a test: after SetResultTable(table) the event tables are held before any show. After SetResultTable(nullptr) they are released. Hiding the window no longer releases them. I still need to check that every caller clears the table once it is done with the window.